Kept tags are now the default when the command-line tool writes an output: ID3 data around the source's frames is carried over. Users who want audio-only output need a way to turn this off. They can set KeepTags=0 in kalvor.ini next to the program, or pass --no-tags either before the command or after the command name. Today the tests only compare tagged runs against plain runs. Nothing checks that the setting and the option really decide whether the output starts with a tag. A regression there would silently change what users get.

The existing parameterised suite, KeptTagsTest, runs each kind of command once on a tagged source and once on a plain one. It checks that the frames match, that no broken-frame warnings appear, and that the TagLib fields and the cover come through. It assumes tags are kept and never varies that. So the two user-facing switches have no coverage at all: the KeepTags entry in the settings file, and the --no-tags option. I want a small, separate suite where each case names a profile, a command line and whether the output should carry a tag.

The program reads its settings file beside itself, not from the working directory or an argument. To give one run its own profile, I copy the built CLI (test::CliPath()) into a fresh test::TempDir and write kalvor.ini next to the copy. That needs std::filesystem for copy_file. It also needs std::strlen to turn the C-string profile into test::Bytes for test::WriteFile. The alternative would be writing a kalvor.ini beside the real build output, which would leak between tests and between parallel runs. A private copy per case avoids that.

The command template uses $SRC and $DIR. I expand it with the file's existing Expand helper, give it the tagged lame.mp3 and the temp folder, and prefix it with the quoted program path via ShellQuote. I should confirm that both helpers handle a program path with spaces the way the other tests rely on. As the verdict I read the first three bytes of out.mp3 and compare them with "ID3". This is deliberately coarse. The detailed tag contents are already pinned down by KeptTagsTest, so here I only need to tell "tag in front" from "no tag". It assumes the tagged lame.mp3 carries an ID3v2 tag at the front, which is probably so since the kept-tags suite uses it.

The cases are:
- KeptWhenNotSet: an empty [conf] section keeps the tags, so the default is on.
- KeepTagsOff: KeepTags=0 drops them.
- NoTagsBeforeTheCommand: --no-tags ahead of the edit command drops them.
- NoTagsAfterIt: --no-tags right after the build command drops them.

The last two matter because users will put the option in either place and both must parse. The cases use edit with a select-and-delete, and build, so the option is exercised on more than one command path.

Some builds of the CLI may not have the settings store compiled in. There the KeepTags case cannot pass. I skip only profiles that mention KeepTags when KALVOR_CLI_READS_SETTINGS is not defined, so the default and --no-tags cases still run everywhere.

Elsewhere, the split test in the list-command tests compares the joined pieces against the source's audio, so it now has to pass --no-tags to stay audio-only. The main window test gets a matching check that KeepTags=0 leaves the document without a rewriter and with empty tags. While I'm in this file I'll also brace the single-statement ifs in the kept-tags test so they read consistently with the new code.